Scheduled plans can't keep an article's pictures. The collect page can now save the images in each article to the article store so they are uploaded when the article is published. A plan has no matching choice, so every scheduled run collects text only. Plan editing should offer the same "下载图片" choice next to the other collect options. Whatever is ticked should be saved with the plan and shown again when the plan is reopened. Then unattended runs can bring pictures along the same way manual collection does.

The plan editor shows a row of collect controls: ChkHtml, ChkSeo, ChkWyc, the shuffle combo and ChkFallback. Each one is loaded from plan.collect when the editor is built and written back in PlanEditor::plan(). Elsewhere, the collect page is gaining a ChkImages box, and ArticleSteps is gaining an images flag. A plan has nothing to carry that choice, so scheduled collection cannot ask for pictures.

I'll add a ChkImages checkbox labelled "下载图片", the same label the collect page uses. I'll declare it beside the other checkboxes in the header and add it to the end of the collect row. It is initialised from plan.collect.images and read back into p.collect.images. I'm modelling it on ChkFallback because that is a plain boolean like this one. Persisting the choice with the plan, rather than reading the global KeepImages setting, keeps each plan independent of what the manual page has ticked.

The plan's collect structure needs an images field that probably defaults to false. Its load and save code also has to handle the field, and this still needs a look. Plans written before this change must load with images off rather than failing. Whatever runs a plan must pass the flag through to the article steps, which I still need to check. A test should open the editor on a plan with images set, confirm the box is ticked, untick it and confirm plan() returns images false. It should also check the flag survives a round trip through the plan file, and that an old file without it loads as false.